A panel button whose owner gives it a wider size than its frame, such as a title button sized to its text, shrinks back to the frame's size as soon as it is hovered. After that, much of the visible button no longer takes hover or clicks. The owner's size should hold through hover and un-hover.

PanelButton::showFrames looks up the normal or hover frame and calls setDisplayFrame on it. Setting a display frame also resets the sprite's content size to the frame's size. That content size is the button's hit area, so a 200-wide title button drops to the frame's 50 width on its first hover. A point 160 units in then misses the button. The fix is to read getContentSize before the swap and restore it with setContentSize afterward. I keep the check for a missing frame, now as an early return, so nothing changes in that case. I considered having owners re-apply their size after each hover, but that spreads the burden to every caller. The button itself knows the swap should not touch its size.

The test builds a button with anchor (0, 0.5) and size 200×50. It moves the pointer to a spot far outside the frame's width but inside the button and checks that the button is hovered and still 200×50. Pressing and releasing there should register a click. Moving away should leave the size unchanged, which covers the swap back to the normal frame.